The headless benchmark leaves out the cost users actually feel. It measures jumps with plotting switched off, so redrawing the picture from the path history on each jump is never timed. Its with/without-recording comparison also uses few turns, so the gap of a few per cent that recording costs the run loop is easily lost in noise. The benchmark should time realistic jumps and compare steadily.

Today the benchmark runs two programs, one recording and one with recording off, for kTurns = 6 turns of kLoopTicks each, keeping the best turn of each. It then runs a separate jumping program for kJumpTicks with SetPlotting(false) and times JumpToTick to several ticks. The checkpoint store in RunRecord is changing from a hand-grown vector to a deque, so that growth never copies the points already kept. The comment there says the vector's copies and fresh pages cost the run loop a few per cent. A gap that small needs more samples, so I am raising kTurns to 9. More turns give the best-of comparison a better chance of catching a quiet turn on both sides.

For jumps, I am dropping the SetPlotting(false) call so the program plots by default. Each jump then also redraws from the path history, which is the cost a user sees. The printed label should say the picture is drawn again, so old and new figures are not confused. The exit code still reflects whether every jump came back Done. Bytes() now counts size rather than capacity, so the reported MB probably drops a little. A check should confirm that all jumps still return Done with plotting on.